When a bus `subs add`, `subs modify` or `subs disable` command succeeds on the front end but its JSON answer cannot be written out (a full disk, a closed standard output), the shell says nothing about the subscription having been stored. A user or script sees a failure and may reasonably run the command again, adding a second subscription or repeating the change. The failure report should say that the event subscription, by its id, was written even though its confirmation could not be printed, as it is meant to for other commands that leave a lasting effect.

Today every subscription verb in ProvixaBusSubscriptionCommands::Execute ends with Print, which writes the subscription's map as JSON to session.out. For add, modify and disable, the front end call has already stored a change by the time Print runs. The host has a way to report an unwritable result together with what still stands: ProvixaHost::EffectText builds the wording, and the session now carries a tookEffect callback meant to record it. The subscription commands never call that callback, so a lost confirmation for them looks like nothing happened.

I'll add a small helper, PrintWritten, next to Print. It first calls session.tookEffect with ProvixaHost::EffectText(Effect::Written, "the event subscription " + the id), then prints as before. Recording the effect before printing matters: the write is the step that can fail, so the effect must already be known when the host reports it. I use the subscription the front end returns, not the request, so the id is the one actually stored, which matters for add because the request has no id yet. I'll apply PrintWritten to add, modify and disable, and leave list and get on plain Print because they change nothing. A Bnt-style path does not fit a subscription, so the free-form "the event subscription N" text is what EffectText takes as its path argument. This also needs std::to_string from <string> and the ProvixaHost header.

A test should run subs add, modify and disable with an output that refuses writes and check that the error names the subscription's id as written. It should also check that list and get report no effect, and that a normal successful run prints the same JSON as before.